Decoding a long allowed-groups reply is slower than it should be. For every listed record with a numeric expiry, the expiry seconds are converted to an IST date string and turned into group text again, even though a list repeats the same few hundred expiries many times over. The wanted outcome is to make decoding large replies cheaper. Records must come out exactly as today, including expiries that fail to convert and are kept as sent, and memory use must stay bounded however many replies arrive.

Right now ListedRecord checks that the expiry is a whole number and that it fits in int32. It adds rules.listedExpiryShift, calls Convert_longDate_to_IstDateString into a fresh CString, and assigns that to record.strExpiry. When the conversion returns 0, converted stays false and the raw text is kept through CGroupText::KeptAsSent. Each record therefore pays for a date conversion and for building a CGroupText from the result, which probably also means a pool lookup. Across a long list, almost all of that is repeated work on a small set of distinct second values.

I plan to memoise by the shifted seconds value. The map key is the number itself, so lookup is a cheap hash. The stored value is an optional CGroupText, which means failed conversions are cached too and still lead to the KeptAsSent fallback. Replies may be decoded on more than one thread. A thread_local absl::flat_hash_map therefore avoids locking, and a shared cache would need a mutex on a hot path. To keep memory bounded, I clear the map once it reaches 65,536 entries, before inserting a new one. That is simpler than an LRU, and with only hundreds of real values the clear should almost never happen. I key on the seconds after the shift, so the rules adjustment is applied before lookup and cannot mix up results.

Tests should pin down several things. The same seconds value must give the same date on repeated decodes. An unconvertible value must fall back to the sent text both times. Out-of-range and non-numeric expiries must still take the KeptAsSent path. Decoding more than 65,536 distinct values must still produce correct dates after the clear.